When the serial link's settings cannot be written, for example because the settings file refuses writes, a save should report failure and leave a reason the user can see. It should not appear to succeed. The current test of the link settings never checks that a failed write is reported.

The SerialLinkSettings test checks that defaults are stored as sixteen bits and that values are loaded and saved sign-extended. It ends after SetStopBits(-1) is stored as 0xFFFFFFFF, so it never checks SaveSettings itself. I want it to first save successfully. Then it should change baudRate to 4800 so that a write is actually needed. After that, sandbox.DenyWrites() should make SaveSettings return false with a nonzero saveStatus.

DenyWrites may not manage to deny writes on every system, for example when the test runs as root. So the check is conditional: if denial fails, the case passes trivially rather than failing spuriously. The registry disk tests change alongside this. AsNobody tries a lone WriteDword before Save, and the locked-folder case now checks that a lone WriteDword also fails. Together these check that a single write reports failure, not only a grouped save. The test should pin down the false return and the nonzero status, not any specific code.